In the Qt dialog host, two things do not match what the dialogs ask for. First, a message box that names a default button still opens with Qt's own default. The new "close the window anyway?" question during an update is meant to default to No, so that a stray Enter does not abort a flash write. Second, some windows are typed into all day, and there Esc in an edit box, combo box or rich edit should not close the window. Both need to behave in the real Qt window the same way they already do in the headless host.

Today `ShowMessageBoxHere` sets the text, icon, standard buttons and the topmost flag, then runs the box, but it ignores `request.defaultButton`. The updater now asks Yes/No with No as the default before it stops a running update, and the headless tests check that the request carries No. The Qt box has to honour that too. I need the reverse of `BoxResultOf`: a small `StandardButtonOf` that maps each `BoxResult` to its `QMessageBox::StandardButton`. It falls back to `NoButton` so the switch still returns something if an unexpected value reaches it. I call `setDefaultButton` only when the optional is set, so boxes that name no default keep Qt's behaviour.

For Esc, `DialogWindow::keyPressEvent` currently lets Esc fall through to the base class. The dialog then runs `reject`, which dispatches `kIdCancel`. The template now has `escapeInTextBoxesCloses`, and `TakesText` has moved into shared code so both hosts can use it. In `keyPressEvent` I accept the Esc event and return early when the host says the key stays in a text box. Catching it there is simpler than overriding `reject`. Overriding `reject` would also block a close through the title bar, and the headless side deliberately keeps `PressClose` closing even when Esc is kept.

Finding the focused control is the subtle part. `focusWidget()` may be a child of the widget I registered; a combo box's line edit is the obvious case. So `EscapeStaysInTextBox` walks up through `parentWidget()` until it reaches the window. At the first widget it finds in `widgets_`, it decides from that control's kind and stops there, and it does not keep searching past a non-text control. That relies on `widgets_` being indexed the same way as `template_.controls`. If nothing matches, or the template allows Esc to close, Esc closes as before.

Tests should pin down two things: the question's default is No, and No lets the run finish. Headless tests already cover that. With the Qt window, a test should check that Esc in an edit box of a window that opts out does not close it, that Esc on a button still closes it, and that a box asked for with a No default actually opens with No as its default.